Flat OpenDocument files (.fods, .fodt, .fodp) are single-XML spreadsheets, text documents and presentations. Today the tool ignores them: they are not offered as document candidates, they are missing from the file dialog filters, and their metadata cannot be read. They should be treated as OpenDocument files, with the extension matched in any case. Flat drawings (.fodg) should still be left out, just as .odg is.

The extension table lists the packaged OpenDocument forms under OpenDocument: .ODS, .OTS, .ODT, .OTT, .ODP and .OTP. IsDocumentCandidate matches names against it without regard to case. The test currently names "/d/book.fods" as a file that must be rejected, so the flat forms are excluded on purpose. Reading them is not only an extension question. containerKindOf recognises compound files and ZIPs, and a flat file is plain XML, so it would come back as NotAnOfficeDocument. I need a FlatOpenDocument container kind that is detected from the root element and reads office:meta. The root start tag declares a lot of namespaces before the media type, so kKindHeadSize has to grow from 512 to 8192.

In this test I add the three extensions to the expected table in mixed case (a.fods, a.FODT, a.fodp). The size check against DocumentKinds() then pins the count, which rules out extra entries. The .fods rejection stays only if I swap it for .fodg, and that keeps a negative case for the drawing type we still don't support. The Qt filter strings also need *.fods *.fodt *.fodp, both in the combined Office filter and in the OpenDocument filter.